The change-record dialog (TFProtokolZmian) is left out of the accessibility test sweep that already covers the other dialogs, so its accessible names go unchecked. The dialog's wording also needs fixing. "Stan wyjściowy" is unclear and should become "stan przed zmianą". When the hand-over option is disabled because the project has no journal, it should say so rather than "nie oznaczono".

The accessibility test builds each dialog listed in its data table and checks it. TFProtokolZmian is not in that list, so its group box, radio buttons and the FileEdit accessible name are never checked. I add "TFProtokolZmian" to the row names and construct it in the dispatch chain. For the project file I pass an empty QString. Inside the dialog an empty project file means no journal is attached. I pass a default ChangeRecordChoice, the BaselineDialog function from the test's commands object, and the main window as parent. That is the lightest construction that still builds every widget, so the dialog needs no journal or project on disk to be tested.

In the dialog I rename the baseline labels and the empty-file message to "przed zmianą". I split the hand-over suffix in two. " (nie oznaczono)" stays for a journal that exists but has no hand-over mark. " (projekt nie ma dziennika)" is for a missing journal file or an empty project path. That needs the existing condition hoisted into a hasJournal flag. The change-record test should assert the new suffix and the new message text.